Saving one setting rewrites the whole settings file from the parsed form, so anything the user wrote by hand can come back changed, even in groups nobody touched. A value the file cannot hold, such as one with a NUL byte or one too large, is stored silently shortened. Saving should leave every untouched byte as it was, and an unstorable value should be refused with a reason, not cut short.

Right now a LoadedStore carries only the parsed GKeyFile and a LoadState. Save probably regenerates the file's text from the key file, since it starts by asking for a length, and GKeyFile's output is not the file it read: spacing, blank lines and other layout choices can shift, and a byte-order mark that Load skipped is not written back. SetString returns nothing, so a value containing a NUL byte is probably cut at that byte on its way into the key file, and the caller cannot tell. I'll have the store keep the file's bytes exactly as read, in a new text field, and apply each change to both the parsed form and that text, through the new KeyFileText helper. Save then writes the text instead of a fresh serialisation. Keeping comments when loading does not fix this, because it only covers comments, not the exact bytes.

Load keeps the raw bytes only when the file parses, BOM included, so the mark survives; for Absent, Corrupt and Unreadable the text stays empty. SetString becomes bool and returns false with a stderr reason and the store untouched, and TRegistry::StoreValue must throw ThrowFailedToSet on that as it does for a failed Save. Tests should pin down that editing one key keeps every other byte identical, BOM included, and that a NUL value leaves both the file and the store unchanged and makes StoreValue throw.